The chart code still finds a stock's price, split and adjusted-price files by joining path fields of the old settings record by hand. Chart loading and the chart window should take their file locations from the program's folder layout, like the rest of the program, so charts read the same files everything else does.

Today load_chart_series takes a settei_record and builds paths itself: price_file_path and split_file_path from the record, plus a local adjusted_file_path that concatenates syusei_path, data_m_name and the code. Its reads go through read_jikeiretu_asc_sub and read_bunkatu_asc_sub, which return read_result. The window and the chart command both keep or pass a settei_record just to hand it on. This means a second set of rules for where files live. I am changing the declaration in this header to take a const program_layout& and to include kinds/program_layout.h in place of core/settei.h. Adding a layout overload beside the old one is possible, but it would leave two path schemes to maintain, so I replace the parameter outright.

The source then asks the layout for price_file, split_file and adjusted_price_file, drops adjusted_file_path, and switches to read_dated_file with status. The order of checks stays as it is: missing prices give no_prices, other read failures give unreadable, a split file that is unreadable rather than missing blocks adjustment, and the adjusted file is used only when it is not older than the price and split files. chart_window stores a program_layout member; its local QVBoxLayout named layout has to be renamed so it no longer clashes with the constructor's layout parameter. run_chart_command also takes the layout. The tests should build the layout from default_settings on a temp folder and write files under layout.database and layout.adjusted. They should still pin down that the adjusted file is chosen only when it is not older than its sources.